The loopback community server used in tests is too permissive and has no limits. Until some client is registered it accepts any client id and redirect URI, and a login or cancel acts on whichever sign-in is pending. Request bodies, the request log and expired codes, sessions and tokens all grow without bound. A handful of idle connections can also hold up everyone else. The server should:

- sign in only registered clients, and show an error page, never a redirect, to any other client or redirect URI;
- require each login or cancel to name its own sign-in;
- answer 413 to oversized bodies;
- stay responsive to other clients.

community.json should also be able to declare clients and file-backed record contents.

Today registerClient() is opt-in. The header says that until a client is registered, every client id and redirect URI is accepted. Once one is registered, others are refused. The old bad-request test relied on this: it registered kClientId halfway through and only then expected "intruder" to get 400. Login and cancel also find the pending sign-in without being told which one it is. The old test cancelled with a bare GET and no cookie, then checked that a bare login answered 400 because "nothing is pending any more". Two tests signing in at once could therefore act on each other's sign-in.

I am making registration mandatory. The fixture registers kClientId with kRedirectUri in SetUp. Tests that want another client register it themselves, as the bad-request test does for "c". Redirect URIs are compared whole, so these all count as unregistered:
- an extra path segment;
- an encoded query;
- a foreign host, even when the response_type is also wrong.

Each of these answers 400 with an error page, and never a Location header. Checking the client before the response type matters, because redirecting with an error to an unvetted URI is exactly what must not happen. A bearer-authenticated caller gets the same treatment. A server with no clients signs nobody in. issueAuthorizationCode() must refuse unknown clients and foreign URIs too.

Login and cancel must name their sign-in. The name can come from the cookie the login page sets, or from a "request" field or query parameter. A request naming an unknown id is refused even when a good cookie is present. The explicit name wins, so a stale field cannot fall back onto someone else's sign-in.

For boundedness, I am adding ServerOptions:
- maxRequestBodyBytes, defaulting to 1 << 20. Bodies past it are answered 413 with a REQUEST_TOO_LARGE error list, without being read.
- requestLogCapacity. requests() becomes a ring that keeps only the latest entries, while requestCount() still counts every request until clearRequests().
- connectionThreads, at 64. Per the header, a silent connection holds a thread for at most the 5 s read time-out.

The test's 64 KB form is refused with 413 although it is far below the JSON cap. Form bodies probably need a tighter limit of their own, and I have to make sure the form path enforces one. Expired codes, access tokens and web sessions are swept on later requests, while refresh tokens survive. Revoking a refresh token must still end the access tokens it produced, even when one of them was already swept. issuedTokens() must keep listing swept tokens, because tests scan for them.

Rather than keep the test-support LoopbackHttpsServer as a second hand-rolled httplib server, I am letting the community server run bare via community = false. In that mode it has no users, pages, OAuth or REST. It records requests and applies failNextRequests() before the body is read, then hands off to addRoute() routes and to handlers on httpServer(). It also exposes certificate(). LoopbackHttpsServer then shrinks to a wrapper, and the loopback server's threads, limits and log apply there too.

configure() gains a folder argument for resolving file contents. A record's contents entry may name a file or an inline body, with its own contentType and guestReadable. A missing file, or an entry with neither file nor body, rejects the whole document, as do malformed clients. A document with a valid user but a bad client must leave the user count unchanged.

The tests need to pin down:
- the refusal cases and the absence of any redirect;
- naming by cookie versus field, including the unknown-id cases;
- 200 exactly at the cap and 413 one byte past it;
- that the server keeps answering afterwards;
- log eviction order;
- a client that connects after 40 silent sockets still being served within a second;
- the bare server's routing, its 404s and its recorded requests;
- sweeping under a fake clock;
- byte-exact file downloads.